The playback engine still opens model objects from their files while a run is playing. Examples are the tracks it builds from, the phrases a phrase track places, marker tracks, and phrase lengths. Those files belong to the user-interface thread. Only preload mode tried to load phrases up front, and the other modes loaded them lazily on the worker thread. The goal is for every mode to have everything a run can reach loaded before the run starts, so the worker never reads a file during playback.

Today MplyMusic::BuildTree calls mseq_open on each stored node and assumes the entity is non-null. OpenObject looks the id up in m_Source, checks the type, and again calls mseq_open, which loads the object if needed. On the refer side, MplyTrackRefer::Prepare opens each block's phrase only under MCPM_PRELOAD. StartBlock opens the marker track with mseq_open, mply_phrase_length opens every phrase track, and the nested child music comes from phrase->create_player_model(). In build and interpret modes all of that file access happens on the engine thread.

I want the set of reachable objects collected once, up front, on the user-interface thread, and handed to the music as a shared, read-only set. create_player_model will collect it and return nullptr if collection fails. The MplyMusic constructor will take the set as a required, non-null argument and keep it in m_Reach. BuildTree and OpenObject will look objects up through m_Reach->object(source, id, type) and do no loading of their own. Nested phrase musics share the parent's set through reach() rather than collecting their own. That keeps a single collection per run and means a phrase never triggers a load mid-run. Since lookups can now miss, for example when an object is outside the collected set, every cast gets a null guard instead of dereferencing blindly. OpenObject keeps its null check on m_Source, and its old explicit check on the id zero now has to be answered by the run set. With loading done up front, the preload loop in Prepare becomes redundant and goes away.

The other places need updating to match. mply_phrase_length takes the run set, and the refer track builds child musics directly with the parent's reach. Tests that construct MplyMusic directly have to collect a set themselves. The refer-track test should check that in build, preload and interpret alike the placed phrases are loaded before the run starts, and never loaded when the worker reaches them.